Screen readers announce the source editor with no name, so a blind user cannot tell which document has focus when moving between open files. The editor should be announced by its document's name, matching its tab caption, and stay current when the caption changes.

SetPageCaption escapes ampersands and calls setTabText only when the tab text differs. Nothing else happens, so the Scintilla widget inside each document has no accessible name. Assistive tools then announce a nameless editing area. The caption is the one place that already knows each document's display name, and it is refreshed on every text change. Naming the editor there keeps the two in step without a second update path.

I will turn the inequality check into an early return, so the accessible name is only touched when the caption really changes. I will look up the sheet with DocTabs.IndexOfSheet and guard against a negative index, since non-document pages can have captions too. I pass the raw caption, not the escaped text, because "&&" would be read aloud wrongly. I need the QsciScintilla include to call setAccessibleName on Editor->Scintilla(). A test should check that after a caption change the editor's accessibleName equals the unescaped caption.